The Windows console handler and the POSIX signal handler each keep their own copy of the stop-signal state. Both copies repeat the same "keep the first signal, then ask the line to stop" logic. The two can drift apart, so this state and logic should live in one place, shared by both platforms, with behaviour unchanged.

Right now each platform file defines its own lock-free std::atomic<int> stopSignal, with a static_assert that it is always lock-free. Each handler, onConsoleEvent on Windows and onStopSignal on POSIX, does a compare_exchange_strong from 0 so that only the first signal sticks, and then calls requestLineStop. Each file also defines its own SignalWatch::received(). That duplicates both the atomic and its rules, and both files include comm.h only for requestLineStop. I am adding a static SignalWatch::stopAsked(int) noexcept to the header. Each handler then becomes a one-line call, and the atomic and received() move out of both platform files, probably into a shared source file.

The shared body has to stay usable from a signal handler. That means a lock-free atomic with no allocation and no locking, so the static_assert moves with it. On Windows the handler keeps mapping the console event through signalOf and still returns TRUE. A test should pin down that the first signal wins over later ones, that received() returns 0 before any signal, and that the line stop is still requested on every call.